The message dialog and toast tests pin down layout internals instead of behaviour a user relies on. One reads the primary screen's available height and reaches into the dialog's scroll area and scroll bar. One fixes exact pixel positions for stacked toasts through Toast::placeIn. One drives the toast's inner label directly to check the link signal. These break whenever the layout or platform changes. The suite should keep the behavioural checks (the answer is the button pressed, foreign text shows as written, a toast goes by itself) and drop the rest. Its opening comment should say what it still covers.

Today this file mixes two kinds of tests. Some check what the user sees: the pressed button is the answer, escaped text survives in a QTextDocument, and a toast disappears on its own. Others depend on internals. longMessageKeepsItsButtonOnScreen builds 400 lines of paths, shows the dialog, compares its height with QGuiApplication::primaryScreen()->availableGeometry(), and finds the QScrollArea through findChild to read its scroll bar maximum. That ties the result to the screen the test runs on and to the dialog using a scroll area at all. toastsStackWithoutCovering fixes exact points (400,400 and 400,370) for a 200×30 toast in a 1000×500 area, so any change to spacing or margins breaks it. toastPassesItsLinkOn emits linkActivated on toast.label() by hand, which needs the label to be exposed and only proves the signal is forwarded.

The same trimming is probably happening in the neighbouring test files. The tour, main-window and settings tests lose their screen-geometry, style-sheet and layout checks, and their opening comments are rewritten to match. So I treat this as one clean-up of the GUI suite rather than a fix inside MessageDialog or Toast. I am not changing production code. Another option would be to loosen these tests, for example by checking relative rather than exact toast offsets or skipping when the screen is small. That keeps the coupling to placeIn and to the scroll area, so removing them is the cleaner choice.

Once the three tests are gone, some includes have no users: QScreen, QScrollArea and QScrollBar. QDialogButtonBox can also go. QPushButton, QLabel, QPointer, QTextDocument, QTimer and QToolButton stay because the remaining tests still use them, though I should check that each one really is still needed. QSignalSpy might still be used by the remaining tests, so I will check before touching it. The opening comment drops the phrase about long texts keeping their button reachable. It then lists only the three behaviours the file still checks.

No new test is needed. What has to hold is that the remaining cases still build and pass without the removed includes. The escaped-text check must still find the original string in the plain text. The auto-dismiss test for a toast stays as it is. If stacking or long-message scrolling needs coverage again, it should come back as a behavioural check rather than exact coordinates.